Starting the window program with --watch on a device does nothing: the window opens but does not follow the device. The user's choices for the source are lost. They include baud, unit, registers, word order, interval, stale time and the code pattern. The window should begin following the named device with those settings as soon as it opens.

Right now the entry point the program finds in the window module, Qort5WindowMain, takes argc, argv and a single errorTextsPath string. So the only thing the command line can hand across is where the error texts live. The watch source and its settings parsed by the program have no way to reach the module. Adding one more loose parameter per setting would make the C signature long and fragile. Instead I'll pass a pointer to one plain C struct that holds the texts path, the watch source, the pattern, baud, unit, first register, input-registers and low-word-first as 0/1 ints, and interval and stale as long long milliseconds. C++ types like std::optional or chrono can't safely cross this extern "C" boundary.

The null cases matter. A null watchSource means don't follow anything. A null pattern means the default rule. A negative staleMillis means keep the source's default. The module side has to convert the struct to SourceSettings and call window.follow, reporting any failure text. The static_assert keeps the two declarations in step. The caller that resolves and calls the symbol probably needs updating too. A test should check that absent options keep the old behaviour and that a negative stale leaves the default untouched.